The argument list of the SDL_CreateWindow call in main wraps awkwardly: the width is left at the end of the first line while its matching height starts the next. Re-wrap it so that width and height stay together on one line, keeping behaviour exactly the same.

Right now main creates a borderless window sized to the desktop mode returned by SDL_GetDesktopDisplayMode, centred with SDL_WINDOWPOS_CENTERED. The call wraps so that desktop.w closes the first line and desktop.h opens the continuation line. That splits the size pair, which makes the call harder to scan. The fix moves desktop.w down so both dimensions and SDL_WINDOW_BORDERLESS sit on the continuation line, aligned under the opening parenthesis as before.

This is purely a layout change. The arguments and their order stay the same, and so do the null check on window and the calls after it. I could leave the wrapping to a formatter, but the project's formatter settings probably produced the current split, so I adjust this call by hand. Nothing else needs to change. No test can tell the two forms apart beyond checking that the code still compiles.